The exchange-file format code that LvMAPI reads and writes is split between emailaccess and a separate mail header. Its pieces live under different names and namespaces. It should sit in one module with one namespace, so the intake code, the tests and the fuzzers all share a single definition of incoming records.

This fuzzer builds one message, writes it out with emailaccess::FormatIncomingExchange, reads it back with an unqualified ReadIncomingRecords, and checks the body against a copy run through emailaccess::NeutraliseExchangeTags. So the writer and the tag neutraliser come from emailaccess/message/exchange_files.h. The reader and the record type (IncomingRecord, aliased as fuzzing::Record) come from the global namespace through mail/exchange.h. That is two headers and two namespaces for one file format, and the intake code also has its own ReplyRecord. I'm moving all of it into the exchange module, so this file includes exchange/incoming.h and qualifies the three calls with exchange::.

Other users change along with it. The record fuzzer switches to exchange::IncomingRecord. The fuzz_checks alias points at exchange::IncomingRecord. The hostile-message test calls exchange::GetNumberedTagValue. Intake pulls hand_back and the incoming functions from exchange. The outgoing side moves to exchange::Outgoing and exchange::Recipient, and ComposeMessage now takes a Mailbox. Behaviour should not change. The existing checks still apply: there is exactly one record, and its body equals the neutralised body with its leading blanks removed.